The preflop solver currently trains a game's subgames by sampling with card buckets even when full passes fit the memory budget, if one full iteration looks slow. It then hands over to full passes once the sampled distance stops falling. Timings on three-way-preflop-10bb show that this handover ends up worse than plain full passes from the start. Whatever the sampled phase leaves in the regrets takes a long time to wear off. I want full passes wherever they fit, however long an iteration takes on the threads available. Sampling should be used only where full passes do not fit the budget, and the handover (including fullPassesAfter) should go.

Today ChooseForm walks the forms from FormsToTry and builds the subgames for each. If the full-pass form fits but FullPassesTooLong reports that one player's pass costs more than kMostFullPassWork (5e8) per thread, it records that form as slowFit and moves on to a sampled form. When a sampled form fits and the slow full passes fit beside it in the budget, it sets fullPassesFit_. Later, once a measurement finds the distance down by less than kLeastSampledFall, the full-pass subgames are rebuilt and seeded from the sampled ones through CfrSolver::SeedFrom. The average strategies are weighed as kSeedIterations.

The numbers for three-way-preflop-10bb argue against keeping this. Sampled subgames reach 1.15 % of the pot after 609 s and then settle on their floor. Full passes from scratch start slower, at 10.8 % after 142 s, but reach 0.97 % after 515 s, 0.42 % after 749 s and 0.23 % after 934 s. The handover reached 0.82 % after 516 s, then crawled to 0.61 % after 836 s. The bucket strategies' errors sit in the regrets and take long to wash out. The variant that scaled the regrets down as well was worse still: it swung up to 7.1 % first. Another seeding rule or another switch threshold is unlikely to help, so I drop the mechanism rather than tune it.

ChooseForm becomes simple. For each form it builds the subgames, and it returns on an error or as soon as the form is not over budget. Otherwise it remembers the form with the smallest MemoryEstimate. If nothing fits, it rebuilds in that least form, unless that form is the last one tried and already built, so the game can be measured but not solved. The both-fit budget check goes away with the handover. So do FullPassesTooLong and kMostFullPassWork, since thread count no longer affects the choice, and kFullPassForm, kSeedIterations and kLeastSampledFall, which only served the switch. The long comment on sampled subgames has to be rewritten to state the new rule and carry the measurements that justify it.

Other code depends on the handover. CfrSolver::SeedFrom, FullPassWork and their CfrSolver test go. The fullPassesAfter input and PreflopResult::fullPassesFrom probably go too. Progress work was counted so that each full pass after the handover counted as the sampled iterations whose work it does (IterationShare). I need to check what else reads that accounting before removing it.

The tests in this file follow. MeasuredDistanceIsTheBruteForceBestResponse loses its handover case and the checks on progress.work, share and fullPassesFrom. The full, locked, per-card and bucketed cases remain, each still measured against the brute-force best response. ThreadsChangeNoFigure keeps only the full-pass and per-card sampled forms, still compared figure for figure between one and four threads.

AGameTooLargeForFullPassesIsSampledInBuckets should pin down the new rule. Until now it used four threads so that its full passes would count as short. I set threadCount to 1: if the choice still depended on per-thread work, this game might be sent to sampling while fitting. Running on one thread shows that only the budget decides. The test should still show that sampling with buckets, in floats or narrower figures, is picked only when the budget rules out full passes. The estimate must equal what is built, and a budget no form fits must report the least the game needs and refuse to solve.